Today C_GetTokenInfo sends card commands to read the total and free memory each time it is called, and the token flags cannot say how many user PIN tries remain. Memory figures should be read once per card and kept until the card's contents change. The PIN flags should reflect the tries left as the card last reported them. Building the slot table concurrently also needs to happen exactly once.

Each SlotRecord already keeps per-slot state such as loggedUid, lastUid and the buffered objects, but nothing about PIN tries or card memory. So C_GetTokenInfo probably has to query the card for memory on every call, and it has nothing to base the PIN-tries flags on. I plan to add userPinTriesLeft, defaulting to -1 for "not known", set by whichever path verifies the user PIN: the maximum after a success, 0 when blocked, and the reported count after a refusal. For memory I want to cache totalMemory and freeMemory, both starting as CK_UNAVAILABLE_INFORMATION, keyed by memoryHandle, the kernel handle of the card they were read from. A different card in the slot gives a different handle, so a fresh read happens on its own. Any code that writes to the card sets memoryHandle to 0 to force a reread. I still need to go through the object create and destroy paths and add that reset.

Separately, the slot table is built by the first C_GetSlotList that finds it empty. Two threads could both see it empty, so I am adding the slotTableBuild mutex on Module, taken under the global lock. Tests should check three things: a second C_GetTokenInfo sends no memory commands, a card swap or object write triggers a reread, and a wrong PIN changes the tries flags.